The networking sources do not follow one consistent layout. Function definitions open their brace on the same line as the signature, some lines run past the project's width, wrapped boolean expressions break in different places, and aligned comments and constant tables use uneven padding. This makes diffs noisy and style review tedious. Bring the line socket implementation, and the other socket, SOCKS and FTP sources alongside it, into one uniform formatting style that a formatter can reproduce. Behaviour must not change at all: only whitespace, line breaks and brace placement should differ.

Right now the line socket implementation puts the opening brace of every function definition on the signature line, as in ResetDefaults, SetLineMode, RcvdCount, HandleEvent and the rest down to FireLineLimitExceeded. Inside those bodies, control statements like `if (Active()) {` and the `do {` loop in EditLine already keep the brace on the same line, so the mismatch is only at function level. The column computation in EditLine's tab branch, with the ternary on `line_start == std::string::npos`, runs as one long line. In the header, the trailing comments on buffer_, line_length_ and scanned_ are padded further than they need to be.

The cause is that the files do not match what a formatter with the rules the project wants would produce. This is probably either a formatter configuration that changed or one that was never applied. The neighbouring files show the same pattern. In the base socket file, IsConnectOutcome and IsConnectionLost break their `||` chains with the operator at the end of the line. The QSocketNotifier connect calls wrap their lambda arguments awkwardly, and LiveSocketCount is a one-line function. In the SOCKS file every definition opens its brace on the same line. The FTP state and step tables have column padding that a fresh alignment pass would compute differently.

I will reformat mechanically rather than by hand, so that a formatter reproduces the result and can check it later. The rules I aim for: a function definition's brace goes on its own line while control-statement and namespace braces stay put. Short functions are no longer collapsed onto one line, and long binary expressions break before the operator. Long ternaries break before the `:`, aligned under the `?`. Trailing comments and initializer tables are realigned to minimal padding. Doing this by hand, file by file, would drift again at the next edit. Restricting it to function braces alone would leave the operator and table inconsistencies in place.

Edge cases for a formatting pass are the places where the result might look wrong or touch meaning. The lambdas passed to QObject::connect should end up with the lambda body on its own indented lines and the closing `});` lined up. The token structure must stay identical: the same captures, and the same nested Dispatch and Guarded calls. In the initializer list inside SendMethodRequest, a reflow must not reorder or merge elements. The kStepOrder table grows extra spaces after `FtpStep::Cdup`, `Appe` and `Rnfr` to line up with `FtpStep::Quote`, which is purely cosmetic. Comments such as the ones in ReadIntoBuffer and FindLine must keep their text.

Besides this file, the header's member comments, the base socket, SOCKS and FTP sources change in the same pass. Any other file in the networking directory probably needs the same treatment so the whole tree passes a format check. The formatter configuration itself likely needs a look to confirm it encodes exactly these rules. I must not mix any logic edit into this change, so the history stays reviewable as whitespace only.

For testing, no behaviour changes, so the existing socket, line-mode, SOCKS and FTP tests should pass without modification. That is the main thing to confirm. Beyond that, a format check run in dry-run mode over these sources would prove that the layout is exactly what the tool produces. It would also catch any hand-made deviation later. Comparing the object code before and after, or diffing with whitespace ignored, would further confirm that only layout moved.